A script host built for a project whose engine session is not the thread's default still reads from and writes to the thread's context. A project object that template text creates should belong to the running project's session. Its error text and settings should then stay with that project, and the thread's default context should not change.

Today an AGScript is made with no arguments. The ex-parse path reads the timeout from projectContext() and checks projectContext().lastErrorText. The shared objects (SharedFilter, ScriptCustomScriptsObject, ScriptExtensionsObject, and others) are also picked up from whatever context the thread has. A project given its own EngineSession therefore gets a host tied to the wrong session. Anything the template creates, such as a "vantorel4.AGP" via CreateObject, lands in the thread's session rather than the project's. So I am passing the session in explicitly: AGScript takes a Ref<EngineSession>, and the shared-object accessors take the session. This is better than keeping a thread-global lookup, which cannot tell two sessions apart. runExParseFunction uses proj.session() throughout, the generation driver passes session_, and InitScriptEngine passes run.session().

Every place that constructs AGScript has to change, tests included. So this test, which checks that the NonEnglishLocale flag follows the ConvertBoolean setting, now builds its hosts with the fixture project's session. The new test should pin down three things. First, a project with a fresh EngineSession whose lastErrorText is set reads that text back through ProjErr. Second, the thread's projectContext() stays empty. Third, no notices are raised.